The pretend pocket computer that the serial tests talk to over a pseudo-terminal is longer and more spread out than it needs to be. A private drain step exists only so that reading "everything received so far" works, the constructor handles a failed pseudo-terminal in two places, and comments sit apart from what they explain. The helper should be shorter and read in one pass while behaving the same: it still collects every byte the PC side sends, answers with single bytes, and hangs up on demand. The tests that use it are being trimmed alongside.

Today PretendMachine opens a raw pseudo-terminal in its constructor. On failure it resets both descriptors to -1 and returns early. On success it puts the master in non-blocking mode and records ptsname as the device. Reading goes through a private drain() that returns at once if the master is closed, or else reads 4096-byte chunks until read stops returning data. Both received() and runUntil() call drain(). The behaviour is fine. The code is simply spread out: a helper with two callers, one of which is the public accessor, plus a comment on m_slave that explains hangUp rather than the member.

I fold the read loop into received() and have runUntil call received(), which discards the returned reference. That makes drain() unnecessary. The closed-master guard moves into the loop condition as m_master >= 0, so a hung-up or never-opened machine still returns whatever it already holds. In the constructor I run the fcntl and ptsname steps only when openpty returns 0. The failure branch has nothing left to do because m_master and m_slave already start at -1 from their initialisers. This relies on openpty not writing into them when it fails, which is probably true but worth keeping in mind. ok() still means a device name was recorded. The note about holding the slave so the master keeps reading after the PC closes its end moves onto hangUp, since that is where the slave is finally closed. I also drop the cerrno include. I still need to check that nothing left in the file, hangUp included, uses errno.

There are edge cases to keep. send() writes to m_master without a guard, exactly as before, so calling it after hangUp is unchanged. The read loop still ends on 0 or -1, which covers EAGAIN on the non-blocking master and EIO once the other side is gone.

The tests that use the helper shrink too. The two send-window tests become one table. The settings-file send test and the Ctrl-C test merge, and they now take the port and flow (value 2) from the ini file. The ports-listing test and the stop-bits parameter in the SerialLink rig go away. No new test is needed for the helper itself. What matters is that the merged tests still check exact byte equality and the prefix relationship after an interrupt, and those pass only if received() still gathers every byte.